In the helper that finds which process owns an X window, the fallback query's local `spec` does not say what it holds: the request for the window's client id, asking for its PID. I want it renamed to read as what is being requested. Behaviour must stay the same.

`pidOf` first reads the PID from the window property named by `pidAtom`. If that gives nothing usable, it asks the X server through XRes. It builds a one-element `XResClientIdSpec` for the window, with the PID mask set. It passes that to `XResQueryClientIds` and takes the first PID it gets back from `XResGetClientPid`. If the query fails, it returns -1. The variable called `spec` only echoes its type. It reads oddly next to `ids`, which holds the answer. I am renaming it to `wanted`, so the request and the reply read as a pair. This matches the tidy-up I am doing in the disc menu player, where duplicated step handling moves into one helper.

This is a pure rename inside the function. The struct contents, the count of 1, the loop that stops at the first non-negative PID, and the freeing of `ids` all stay the same. Nothing outside the function can refer to the local, so nothing else needs to change. No new test is needed beyond building it. Any existing check should still get the same PID for a window, both with and without the PID property.